The shared attribute-value reader is moving to a browser's reading (single quotes, blanks after '=', quoted '>' kept). The finder behind htmlparser_obtener_cualquier_link_externo relies on it, so the links it returns would silently change for hosts. This finder must keep returning exactly what hosts have always got from it.

Today the finder skips blanks after the attribute name with fin_de_blancos and hands the rest to htmlparser::lee_valor. It takes the value's span from valor.inicio and valor.fin. When no end is found, it gives up if the value was quoted and otherwise falls back to fin_por_cifras. The tag reader is being reworked to follow a browser's tokenizer: blanks around '=', '\'' as a quote, and an unquoted value ending at a blank or '>'. lee_valor will probably follow that, so this function's output would drift. I don't want to pin lee_valor to the old reading, because the rest of the parser needs the new one. So I read the value here, inline.

The inline reading skips blanks and one '='. Only '"' opens a quoted value, which runs to the next '"' or fails. An unquoted value ends at the next space, else the next '>', else at fin_por_cifras. Blanks after '=' are not skipped, so a space there yields an empty value. A single quote is an ordinary character. Tests should cover these cases:
- a double-quoted value
- a single-quoted one
- a blank after '='
- an unclosed '"', which returns nullptr
- an unquoted value that ends at '>' when no space follows
- the fin_por_cifras fallback